After a burst of requests ends, the server's memory stays at the burst's peak. The request, parse and reply buffers the connection workers freed remain in the allocator's heaps, and are only returned when enough freed bytes have been counted for the existing trim to fire. Room kept aside for the next burst is never let go either. We want the process to hand that memory back to the system soon after traffic goes quiet, once per burst. It must not trim more often than the existing minimum interval allows, and it must never do the work on a request's thread.

Today mem_trim_if_due only trims once g_freed_since_trim reaches MEM_TRIM_AFTER_BYTES. It also skips when the last trim was within MEM_TRIM_MIN_INTERVAL_MS, or when it loses the compare-exchange on g_last_trim_ms. The upkeep thread calls it roughly once a second. A burst that frees less than the threshold, or whose frees are never noted, leaves its peak in place indefinitely. What I need is a signal that a burst is over. The stats already carry total_requests. If it hasn't moved since the previous pass but has moved since the last trim, the server just went idle after doing work.

I'll pull the interval-and-CAS part of mem_trim_if_due into a helper, trim_unless_recent. Both paths then share the same rate limit and g_last_trim_ms, and the byte-threshold caller keeps its old behaviour. The new mem_trim_if_quiet keeps three counts under a KyMutex: the last value seen, the value at the last give_back, and the value at the last trim. Storing counts rather than a flag keeps the logic simple. Quiet means the value equals the one seen last time, and done means it equals the trimmed count. give_back (write_path_release_idle_room) runs once per burst, before the trim, and only if it is non-null. If the interval blocks the trim, trimmed stays unchanged, so a later quiet pass retries. Because given_back was updated, give_back is not repeated. On non-glibc builds trim_unless_recent returns false, so trimmed never advances and give_back still runs only once per burst.

The upkeep thread has to change too. It sleeps kQuietPassMs, runs the quiet pass every tick, and still runs memory_upkeep_pass once per second through a tick counter. Tests should pin down several things: no trim while the count keeps moving; exactly one trim and one give_back once it stops; a retry at the next quiet pass after a trim blocked by the interval, without a second give_back; and nothing on repeated idle passes.